When a file is added in the background while the viewer is hidden, the "adding" busy message is drawn over the invisible viewer, so the user never sees it. The message should appear over the screen beneath the viewer, so background adds give visible feedback.

Right now addToBackground hands shared_from_this() to IZENTCommon::sampleLoading. That means the loading message is anchored to the viewer itself. When the viewer's view has alpha 0, the file is being added out of sight, and an overlay on that view is as invisible as the view. After insertRecord and showViewAtIndex, unLoading then shows the "added" text for kBackgroundMessageSeconds, and that probably lands in the same unseen place.

My fix is to check View::alpha(view()) == 0 and, in that case, pass the screen held in target_ instead. target_ is weak and the screen may already be gone, so when the lock fails I fall back to the viewer rather than dropping the message. I'm keying on alpha and not on some "background" flag because alpha is exactly what decides whether the user can see the view.

A test should cover three cases. A hidden viewer with a live screen should show the message over the screen. A visible viewer should keep showing it over itself. A hidden viewer whose screen has expired should still show it over the viewer.